A camera that keeps sending events can hold up the camera thread and every other camera. Each update tries to hand over everything waiting on the interrupt pipe, so a flooding camera keeps the others from taking photos. The work per update should be bounded, its queue should stay bounded, and its own photo events should not be lost.

Today mic_link_pump_events hands every event already waiting on the interrupt pipe to the engine. It never waits, but it has no cap. A camera that answers every transaction with another event can therefore keep one update busy without end. On the engine side, mtp_device_update is getting a per-update cap and a limit on pending_events. Pumping without limit would just push the overflow into those drops.

I am capping one pump at MIC_EventsPerPump and reading nothing while the engine's queue is full, so the surplus stays in the camera rather than being dropped here. The return value is still the count read. MICDevice uses it to tell that events may still be waiting. A count at or above the cap sets eventsWaiting. WantsFastUpdate then returns true while eventsWaiting is set or the engine still has pending events, so the rest is handled at the next update instead of a full cycle later. HandleDisconnect has to clear eventsWaiting.

The test floods one camera with twice the cap plus endless follow-up events. It then checks that the update interval is the fast one, that the other camera still takes its photo, that the flooding camera still gets its photo, and that its queue stays within MTP_DeviceEventQueueLimit.